The playback tests assume the mono22.mp3 fixture is exactly 5175 ms long. That file is generated at build time from whatever espeak-ng is installed, so on another espeak-ng version the recording's length changes and these tests fail even though playback is correct. The tests should take the fixture's real length from the build rather than a fixed number. Their millisecond-to-frame conversion should also round exactly as the player does, halves going to the even neighbour. That way the tests check player behaviour and do not depend on which speech synthesiser version built the fixture.

Several assertions in PlaybackTest compare against the literal 5175: the value of `f.PlayEnd()` after clicking a sentence or the pause image, `ProMod::Sentences[3].End` for a sentence that runs to the end of the recording, and the lower bound on `RunUntilPaused()`. The comment in the shared test header describes the three sentences as lying inside mono22.mp3 "(5 175 ms)". The fixture's speech comes from the installed espeak-ng, so its length depends on the build environment. The number is right for one synthesiser version and wrong for others.

I want a single helper in the shared test header, `Mono22Length()`, that asks the audio test metadata for mono22.mp3 (`audio_test::Media`) and turns its expected frame count and sample rate into milliseconds with `audio_test::FramesToMs`. Each hard-coded 5175 in these tests then calls the helper. I considered inspecting the decoded file at test time, but the build already records what it produced. Reading that record keeps the expectation independent of the code under test. The sentence times at 500, 2000, 4600 and so on stay literal because they sit well inside any plausible length. The header comment should say "about 5 s" rather than a precise figure.

The `Frame(ms)` helper currently computes `(ms * rate + 500) / 1000`, which rounds halves upward. The player rounds halves to the even neighbour. The two differ only when the product ends in exactly 500 and the quotient is even, and whether that happens depends on the rate and on the instants the tests use. I'll put a `FrameAt(ms, rate)` in the shared header: integer quotient, then increment if the remainder exceeds 500, or equals 500 and the quotient is odd. `Frame` then delegates to it with `SoundMod::SampleRate()`. That pins the exact tie case, which is where the two rules differ.

Some places still spell the length out in text. One is the progress caption "0:00:04.600 / 0:00:05.175" in this file. Another is the `TotalLengthText` check in the main form test, which still compares against "0:00:05.175". Those probably need a look so they derive from the same length. Separately, the test header's `Line` and several material writers are moving onto a shared `ProMod::FormatSentenceLine(start, text, end, remark)`. The sentence lines the tests write then match what the application stores, including `StorableText` escaping.